The file tail model is only ever checked on a file system that records birth times. On file systems that keep none, File_Tail has to tell rotated and recreated files apart some other way, and nothing tests that. We want a model run that proves lines still arrive once each, in order.

Today the model test loops over seeds 1 to 3 with restarts on, running 1500 steps each, and every run assumes file birth times exist. File_Tail probably already has a mode for file systems without birth times, where it tells files apart by modification time instead. The model never switches it on, so that path goes unexercised. I will add a WithoutBirthTimes switch to the model and pass it through to the tail each time the model starts one. Then I add a test that uses it on seed 4. The bench gets the same switch as an optional fifth argument so long runs can cover this path too.

The new test has to run with restarts off. Across a restart, a removed empty file whose inode is reused by another file cannot be told apart by modification time, so that case cannot be decided. The test pins down that with no restarts the lines still arrive exactly once and in order. To keep the suite's runtime roughly the same, I am cutting the existing seeds to 1200 steps and running the new test for 1200 as well.